The browser board feed depends on the whole server host. It reaches into the host's board and builds the rows itself. The web front end, the board feed and the admin dialogs should all depend on one narrow maintenance interface instead, so they can be built and tested without the full host.

Today TBoardFeed holds a TServerHost& and includes both server_host.h and board_snapshot.h. In build() it calls boardRows(host_.board(), &moments_) and passes the result to boardJson. That ties the feed to the host's internal board store and to the snapshot helper. The web server that owns the feed is moving to a maintenance interface anyway, since it now passes a step callback and registers its front ends through setFrontEnds. So the feed should take the same type.

I am switching the constructor and member to TMaintenanceApi&. Row building will be asked of that interface through host_.boardRows(&moments_), so the feed no longer knows how the board is stored. The try/catch stays: when the stores are gone during shutdown, the last snapshot remains. The header's forward declaration changes to match. A test should check that the feed still produces the same board JSON through the interface, and that a throwing boardRows is logged and leaves the old snapshot in place.